The statistics source file, like several headers and sources around it, is not formatted the way the project's formatter now lays code out. Long signatures and expressions are wrapped well short of the line limit, and the using-declarations at the top are not in sorted order. Running the formatter therefore produces unrelated churn in later work, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to any behaviour, so that formatting checks pass and future diffs stay clean.

The file opens the Qel_statis namespace with three using-declarations. The one for detail::Extended comes after the two Qel_qelbase ones, which is not sorted order. IsRectangular splits its return expression across two lines even though it fits on one. MedianTest and PerformChi2DistComp wrap their parameter lists early, so the continuation lines hold more parameters than the formatter would leave there. Nothing here is a logic problem. The file has simply fallen behind the current formatter settings, probably a wider column limit, since the reflowed lines are now longer than before.

The plan is to run the formatter over the file rather than fix it by hand. That way the result matches what the check expects byte for byte. I reorder the using-declarations, join the IsRectangular return onto one line, and rebreak the two signatures so that only the last parameters move to the continuation line. Bodies, names and parameter order all stay exactly as they are. The matching declarations of MedianTest and PerformChi2DistComp in the header get the same reflow, and so do the other headers and sources the formatter touches, such as the GetEDXLines overload and the memory-based-learner declarations.

The one thing worth checking is that moving the using-declarations does not change how Extended resolves. It names detail::Extended, and the code that uses Extended comes later in the file either way, so it should still resolve the same. No new test is needed. The existing statistics tests should pass unchanged, and the formatter check should report the file as clean.